The dump window tests reach into the window for its serial port and its dump run, through accessors that exist mainly so tests can see them. The session now owns both the port and the run. Closing on a lost port and reporting the end of a run also move into the session. So the window should stop passing those two objects through. The tests still need to check the same things as before: the port is shut when a run ends or is cancelled, no opening was tried for a refused range, and a run has reached its Stopped stage.

Today the tests ask the window directly. `runEnded` checks `w.port().isOpen()` together with an enabled open button. `runOnce` waits on `w.dumpRun().stage()` reaching `Stopped` before it clicks close. `continueStoppedDump` and `stoppedDumpIsNeverCutUnasked` assert that the port is not open after Cancel. `refusedRange` also asserts that `devicePath()` is empty, meaning no open was ever tried. `stoppedRunShowsNoTimeLeft` waits for the Stopped stage and then reads the progress bar.

The session now holds `m_port` and `m_run`. It decides for itself when to close: on `portLost`, or from `onRunFinished` when the run did not stop. It also emits a single `ended` report. With that in place, the window's pass-through accessors to the port and the run are a leak of internals. I'd rather the window expose only its session.

One option is to give `Session` public getters for its port and run, which its own code suggests. That would widen the production API only so tests can poke at it. Instead I'll put the reach-in in a small test-only header. It offers two free helpers that take the session and return its serial service and its `DumpRun`. Every test file that used `w.port()` or `w.dumpRun()` includes it and goes through `w.session()`. That covers this one, the scenario runner that sets the stall timeout, and the hostile tests that set the clock and spy on `DumpRun::finished`.

The assertions themselves must not change meaning, and a few cases need care. In `refusedRange`, the empty `devicePath()` must still come from the session's own port object, so that "no opening was even tried" is still what it proves. In `runOnce` and `stoppedRunShowsNoTimeLeft`, the wait on `Stopped` matters more now. A stopped run no longer closes the port by itself: `onRunFinished` emits `stopped` instead of calling close. The test therefore has to see the stage from the run the session actually drives, and then close explicitly, as `runOnce` already does. The Cancel paths still expect the port shut and nothing sent to the simulator.

The tests should pin the same behaviour as before, now reached through the session. That means the port is closed after a run ends or is cancelled. A refused range leaves the port path untouched. A stopped run leaves the bar at "2 / 4 blocks · stopped". If any of these shifts, the session refactor changed behaviour, and it isn't just a rename of the access path.